Running the project's formatter over the test sources rewrites them: the JACK skip macro in this header has its line-continuation backslashes at a different column than the formatter wants, and other test files have similar drift. The test sources should come out of the formatter unchanged, so real edits are not buried in whitespace noise.

FOLVAR_SKIP_WITHOUT_JACK is a do/while(false) macro that calls QSKIP when JACK_DEFAULT_SERVER is empty. Its message, split across two adjacent string literals, tells the reader to use scripts/run-tests.sh, which starts a private JACK server. The logic is fine. The problem is only that the trailing backslashes sit at a column the formatter does not produce. I will let the formatter realign them rather than fence the macro off with format-off comments or hand-tune it. A guard would keep this one spot out of step with everything else and hide later drift. Behaviour must not change: the same environment check, the same skip text and the same while (false) tail.

The other test sources need the same pass. Long QCOMPARE and QVERIFY2 calls, newRow chains and a QProcess start call are reflowed to match the formatter, which probably means reformatting the whole test tree at once. Nothing here needs a new test. What matters is that the tests still build, that device tests still skip cleanly when JACK_DEFAULT_SERVER is unset, and that a second formatter run changes nothing.